On a small screen, or at a display scale of 2, the editor's windows land badly. The main window has a fixed first-start size that can be larger than the screen, and a stored size or position from a bigger screen can put it partly off screen. Each document's cross-section opens on top of its own table at a fixed size, and new documents are stacked over the ones already open. The help guide can also be larger than the screen. Every window should stay on the screen, each table should open beside its cross-section in a free part of the work area, and placements should survive a restart.

Today the frame starts at a fixed width (the preferences test expects 874 when no width is stored), and a stored frame position and size are applied as they are. A new document's table and cross-section get a usable fixed size: the tests ask for at least 884 by 662. The stored pair is restored value by value, so the earlier default, a table at 0,0 and its cross-section at 400,0, both 884 by 662, comes back with the cross-section over most of the table. The only check is that each window lies inside the MDI viewport. On a 1400 by 900 screen, and more so at scale 2, that still lets windows cover one another and lets the frame run off the screen.

What I want is simple to state. On first start the frame should take about four fifths of the available screen geometry, centred. A stored frame placement should be pulled back inside the screen. Each new or opened document should have its table and cross-section side by side, tops aligned and the table's right edge touching the cross-section's left edge, in the largest part of the area that no window covers. When no such part is left, every document should be tiled. A hand placement where the two windows lie apart should be kept exactly. A stored pair that covers itself, or one only partly stored, should give way to side by side.

The "free part" needs a small rule I can test on its own, so I will add ui::FreeCell(area, taken). It splits the area into halves, top, bottom, left and right, and returns the largest cell no taken window intersects, or nothing. I pin it down with cases. An empty area gives the whole area. Taking the top half gives the bottom, and the reverse. The left half gives the right. A 50 by 50 window in a corner still leaves the bottom half. Taking both halves, or the whole area, gives nothing. I also want ui::FirstStartPlacement so the preferences test can compare the frame width against it and need not hard-code a number. The Problems list takes part of the area when a file with problems opens, so the free-cell search has to use the viewport that is left, not the frame.

For the frame tests I need a real restart. PlacementTest::Restart marks every document saved so closing does not prompt, closes and resets the frame, clears ui::App(), processes events and starts again on the same settings. With that I can check that a horizontal tiling of two documents comes back tile for tile after Exit, together with the frame geometry, and that a hand-placed pair at 12,14 and 340,30 returns unchanged.

The shared check, ExpectTidyWindows, asserts that every table and cross-section lies inside the viewport, that each pair sits side by side, and that no two windows intersect. I run it after each of five opens that mix the example, new files and the mixed file that brings up the Problems panel. With one document, its pair must fill the whole viewport. The guide window's frame must also be no larger than the available screen.

The point of all this is small screens, so the same tests should run again on a 1400 by 900 X screen at scale 1 and 2. A guard test reads STAKWISE_TEST_SCREEN and checks that the primary screen's physical size and ratio match what was asked for, and it skips when nothing is asked. The build probably still needs the FramePlacementOnX targets that set this up, and that needs a look. Other tests change with this. The old value-by-value restore test becomes the side-by-side one, and the new-window test now expects the freed strip, not the kept size.